Several dialog source files each carry their own private copy of the same two helpers. One builds the OK / Cancel / "Помощь" button row and wires it to accept and reject. The other, a one-line `qt` function, turns a std::string into a QString. The copies are identical and already drift in small ways, such as include order. `chooseFromList` and the decimals dialog spell out the same button wiring inline as well. I want one shared place for the standard button row and the string conversion, so every dialog gets the same buttons and new dialogs do not need to copy code again.

Today this file defines an anonymous-namespace `qt(const std::string&)` and a free function `addStandardButtons(KeyedDialog&)`. That function creates a QDialogButtonBox with Ok and Cancel parented to the dialog, calls `dialog.addHelpButton`, and connects accepted and rejected to the dialog's accept and reject. BodiesDialog, HouseSystemDialog, CalculationMethodsDialog and TimeStepDialog call it with `*this`. The settings dialogs file has a byte-for-byte copy of both helpers. The keyed-dialog source and DecimalsChoiceDialog wire the same box by hand. The cause is plain duplication: there is no shared home for these helpers.

The box only needs the dialog itself, and every caller is already a KeyedDialog, which owns `addHelpButton`. So the natural home is a member, `KeyedDialog::addStandardButtons()`, parented to `this` and connected through `this`. I prefer that to a shared free function in some utility header, which could also work: a member makes the call site shorter and keeps the button policy beside the help button it depends on. `chooseFromList` builds a local KeyedDialog, so it can call `dialog.addStandardButtons()` too. For the string conversion I am adding a small header, `app/frame/qt_text.h`, that provides `qt`. The other files also call a `utf8` helper in place of `toStdString`, so it probably lives in that header as well. This file then includes that header in place of its local copy. I am also sorting the includes, which moves `chart_window.h` after the frame headers.

Behaviour should stay the same. The buttons, their parent, and the accept and reject connections all match the old helper exactly, and the help button still comes from `addHelpButton`. The case to watch is any subclass that overrides `accept`, such as CalculationMethodsDialog here. The connection targets `&QDialog::accept`, and because that slot is virtual, it still reaches the override, as it did before. The remaining uses of `qt` in this file must now resolve to the shared declaration without ambiguity. With the local copy gone, that should hold, but I still need to check that nothing else in the namespace defines its own `qt`.

The header for KeyedDialog needs the new member declared. While I'm there, I'm adding a `button(caption)` lookup that ignores mnemonic ampersands, so tests can find a button by its text. A test should open each converted dialog and check the following. There is exactly one button box. Ok, Cancel and the help button are present. Clicking Ok yields Accepted, or runs the dialog's own validation where `accept` is overridden. Clicking Cancel yields Rejected.